The engine and the provider each keep their own copy of case folding, LIKE matching and text ordering, and the copies drift apart. For example, the provider rejects a backwards range like "[z-a]" in a LIKE pattern, while the engine's matcher accepts it. We want one shared implementation of these text rules, so that LIKE, case-insensitive comparison and collation behave the same everywhere.

This SQL expression test includes sql/CaseFold.h and sql/LikeMatcher.h and drives jet::sql::LikeMatcher directly. The provider has its own LikePattern and TextFold in tessor::provider. The Evaluator's compareText builds index keys through TextKeyEncoder for m_textOrder, then falls back to comparing folded strings. I'm moving the engine's matcher into namespace jet as LikePattern, declared in jet/Text.h next to CaseFold and a Collation type. The provider then uses these too and turns jet::Error into ProviderError at its boundary. This is better than keeping two matchers and syncing them by hand, and it lets the Evaluator simply call m_collation.compare.

This test has to switch to LikePattern from jet/Text.h. Both old includes now point to the same header, so one of the two includes is redundant, though harmless. The malformed "[abc" case must still throw Error. The wildcard cases, including the long "*x*y*z*" text, must keep their results. Since the engine now throws on backwards ranges, the moved test should also check "[z-a]".